Writing a single value to a settings file rewrites the whole file in a regenerated layout, so a user's comments, blank lines and ordering are lost. Writes, key deletions and section erases should change only what they touch and keep the rest of the file's layout, because people edit these files by hand.

Today every write goes through the CSimpleIniA object. WriteString calls SetValue, DeleteKey and EraseSection call Delete, and Save serialises the parsed model with ini.Save. The file is therefore rebuilt from SimpleIni's view of it, and anything that view does not keep, probably comments and formatting, is gone after the first write. I could try to make SimpleIni's output preserve more, but that depends on what the library chooses to keep. Instead I keep the file's own text in a TIniLines store that edits lines in place, and leave the reader to answer reads. Save takes lines.Text(), resets the reader and loads it again from that text, so the two always agree. A load failure there still throws "nelze zapsat", and the file is still written with WriteFileAtomically.

The lines must start empty for a missing file, and be built from the same contents the reader loads. Section and key matching inside the lines editor must ignore letter case, as reads do. DeleteKey and EraseSection should report whether anything changed, so that a no-op does not write the file. I also drop the FileName() accessor and update the header comment, but I still need to check that nothing calls FileName(). Tests should pin down that comments and blank lines survive a write, that a read right after a write returns the new value, and that deleting a missing key leaves the file untouched.